Each deep-sky object today carries a stored limit magnitude next to its magnitude and its magnitude band. The reader has to fill in this stored value by hand for every case, and it can drift out of step with the band. The limit magnitude should instead always follow from the magnitude and the band, so the deep-sky limit and hit-testing cannot disagree with them.

The reader now sets `limitMag` in three places. `ReadDeepSkyHead` copies the parsed magnitude into it. `ReadNgcIcObjects` overwrites it with `-kUnknownDeepSkyMag` for a blank magnitude and with `mag - kBlueToVisualMag` for a " B" magnitude. The band is stored alongside, so the same fact is kept twice. Any new reader, or any later edit to `mag` or `band`, has to remember to update `limitMag` as well, or the limit test in `FindDrawnObject` goes wrong without any warning. I am dropping the field and deriving the value with a small inline `DeepSkyLimitMag` next to the constants: B gives mag minus 0.8, Unknown gives -99, and anything else gives mag. One stored field with its setters kept in sync would still leave the duplication in place, so I prefer the derived value.

The reader then only parses `mag` and sets `band`, and the defaults stay as they are. Every other use of `limitMag` probably needs the same swap to the helper, so I still need to grep the project for it. Tests should check the limit magnitude for each of the three bands, that an unknown magnitude passes every limit, and that the `ReadDeepSkyHead` path defaults to V.